The loopback tests for missed and short answers carry more scaffolding than the cases they check. There is a one-use helper for read answers, a pause rule in the scripted reader that only skips the last piece, and a four-row parameterized suite for short Ok answers. Companion tests and the link bench are being trimmed the same way. I want these tests shorter and easier to read, each case written where it is used, while they still check the same things. An Ok answer too short to name an address and length must stay a bad frame, not a timeout, for both reads and writes.

Today the scripted LoopbackReader sends each reply in pieces of reply.piece bytes. It pauses 2 ms between pieces so the library reads them one at a time, and it skips the pause after the last piece through the check at + size < bytes.size(). The MissedAnswer test builds its later replies with readAnswer. That helper copies the request payload, resizes it to 2 plus the length byte at payload.at(1), fills the rest with 0x5A, and wraps it with answerWith. The ShortAnswer suite has its own case struct and four named instantiations. Each row opens a fresh reader and makes a single SetParameter or GetParameter call against an Ok answer whose payload is empty or holds only an address.

None of this is wrong, but it is heavier than it needs to be. readAnswer has one caller, and that caller always asks for 64 bytes into uint8_t data[64]. So I can build the payload in place, as the request's address and length followed by 64 bytes of 0x5A, with a comment saying so. That is the same reply readAnswer gives for this request, and the reader no longer needs a general rule for read replies.

The pause condition only saves 2 ms after the final piece. Once that piece has been sent, the library already has the whole answer, so the extra sleep does not change what it sees. It only holds the reader thread a little longer before it takes the next request. I'll drop the condition and pause after every piece. That makes the loop simpler, and the comment can sit on its own line. The cost is a few milliseconds per reply, which the missed-answer timings should absorb. It is still worth a look that no case sits close to a timeout edge.

For the short answers, a parameterized fixture is more machinery than two payloads and two calls need. I'd rather have one LibraryTest case that loops over Bytes{} and Bytes{3}. Each payload gets its own reader, and both calls run against it, with a failure message naming the payload size. The reader's script ignores the index and answers every request with answerWith(request, payload). So the second call gets an answer with its own sequence number and command, and it checks the same thing as the old separate rows. One point to keep in mind: Bytes{3} is a one-byte payload holding 3, the address-only case, not three zero bytes. Also, the lambda captures payload by reference from the range loop, and that is fine because the reader is destroyed inside the same iteration.

The test must still pin down the two properties that matter. An Ok answer matching the request that cannot name an address and length gives READER_BAD_FRAME, never a timeout. That has to hold for both a write and a read, and for both the empty and the address-only payload. Checking GetParameter after SetParameter on the same handle also shows that a bad frame does not leave the link unusable for the next call, which the old rows did not check.

This trimming goes with similar work elsewhere. The terminal-settings test drops its TerminalLine wrapper for inline pseudo-terminal handling and one tied comparison of the four flag fields. The link bench keeps only the silent-reader page and reports failed calls instead of answered ones. Nothing in the library itself needs to change for this.